The output and input port widgets each carry an identical copy of the code that lazily creates and updates the selectable layout note label in their header row. I want that behaviour written once and shared, so the two cannot drift apart when one is changed.

Today widget_out::setLayoutNote and widget_in::setLayoutNote contain the same block. If m_layoutNote is null, the block creates a QLabel parented to the widget, names it "label_layout", makes its text selectable by mouse and appends it to ui->horizontalLayout. Then it sets the text. The copies only differ by class name, so any tweak to the note's look or behaviour must be made twice.

I'll move this into a free helper in a small shared header under widgets. It will take the label pointer by reference, plus the parent, the layout and the text. That keeps m_layoutNote as the member each widget already owns, and layoutNote() can stay as it is. A common base class would be heavier than this one behaviour needs. The helper must keep the lazy-create-once rule, the object name and the interaction flags exactly. A test should check that calling setLayoutNote twice yields a single label named label_layout in the row, with the latest text.